The computer opponent can only be limited by search depth. At higher depths it sometimes thinks for a very long time on one move, and the player has no way to cap that. Users should be able to give the engine a time allowance in milliseconds. When the allowance runs out, the engine should still play a sound move, the best one from the deepest search it has fully completed. An allowance of zero should keep today's behaviour, where every search runs to its set depth.

In this file the worker thread's Execute loop copies m_searchDepth and m_priority while it holds m_mutex. It releases the lock and calls RunCycle with those values, and RunCycle calls m_search.Think(depth). Nothing carries a time limit down to the search. The engine side now takes a budget argument to Think that defaults to zero and stops an overrunning iteration. The board side stores a clamped millisecond value and forwards it to the thread. My part is the plumbing in between. I add a setter that stores a std::chrono::milliseconds under the same mutex that guards the depth and priority. Execute snapshots it together with them before unlocking, and RunCycle passes it through to Think. Taking a snapshot under the lock, rather than reading the member in the middle of the search, means a change made while the engine is thinking only applies from the next search. That matches what the board's documentation promises, and it avoids a data race.

The budget member defaults to zero, so existing behaviour is unchanged until someone sets it. The engine tests should pin down two things. An ample budget must give the same line and node count as a plain depth-4 search. A tiny budget on a deep search must finish some iteration below 8 whose line matches a fixed search to that depth.